The list page, the memo page and the program page each keep their own private table of numeric engine property ids, and the tables disagree. The same name means different ids in different files: "category" is 170 on the list page and 176 on the memo page. Test fakes repeat more raw numbers. One shared, named set of ids should be used everywhere, so that a name always means one property. Separately, paging forward on the list page past the last matching program leaves the grid stuck on that match. It should wrap around to the first match.

Right now `ticklistpage` and `ticklistcategories` read and write engine properties through constants in a file-local anonymous namespace: `beanRateUsed` (10), `beanName` (56), `beanDescription` (64), `beanSlotName` (167), `beanFiltered` (169), `beanCategory` (170), `beanFilter` (171), `beanCategories` (172), `beanTopCategories` (173), `beanLevel` (174) and `beanOwnCategory` (176). The memo file has its own table, in which `beanCategory` is 176 and `beanSlotCategory` is 170. The program file has a third table, where 168 is called `beanNearest`, while the memo file calls the same id `beanNextSlot`. `postbt` also passes a bare 225, and the fake bean tests compare against literals like 187–194. Nothing is wrong at runtime yet, but the next person to copy "beanCategory" between files gets the wrong property without any warning.

I'll delete the local tables and use the shared `CoreBnid` names at every call site. The names are chosen by meaning, not by the old local labels. Id 170 on this page is the per-index entry of the last-built category list, so it becomes `iCslotcategory`. 176 is the program's own category per level, so it becomes `iCcategory`, and 169 becomes `iCfilteredslot`. The level-keyed element for `iCcategory` is now built with `CoreBnid::recsl(0)` instead of `{0, 0}`, matching how the memo page builds it. I'm assuming `recsl(k)` yields `{k, 0}`, and that needs checking before I rely on it. I keep `categorycolumn` and `cellwidth` local, because they are screen layout and not engine ids. Keeping per-file constants and just fixing the clashing names would also work, but the duplication would remain and the clash would come back. A single header gives the compiler one source of truth.

`slotat` in the program file compares against `CoreBnid::iCnextslot` to decide whether a search is filtered. So the filtered walk here has to pass `iCfilteredslot` and the unfiltered one `iCnextslot`. If I swap those, filtering silently turns off. That is the main risk in the rename.

The paging bug sits in the step loop. Each iteration asks for the next filtered slot from `browsetop + step`. When that returns a negative value, the loop breaks with `browsetop` on the last match it reached, so pressing forward at the end does nothing visible. I'll reset `browsetop` to 0 when the result is negative and `step > 0`, then break. The `slotat(..., browsetop, 1)` call after the loop then snaps to the first match from slot 0. Backward paging is unchanged: a failed search still just stops, and reaching slot 0 still breaks.

One consequence needs care. The reset fires on any failed step, including partway through a page, so a forward page that starts a few matches before the end jumps straight to the first match instead of showing a short last page. I think that is acceptable for the wrap-around behaviour. The comment in `slotat` about starts past the last slot is related, so I'll confirm the two don't interact badly.

Tests should pin both things. The first is that the fake bean and the UI agree on ids through `CoreBnid`: the fake now uses `iCmode`, `iCalternate`, `iCcarried`, `iCraw`, `iCmainvalid` and `iCcontrol`. The second is that each renamed id keeps its old numeric value, for example `iCrate` stays 10 and `iCcategory` stays 176. For paging, a filtered list should page forward past its last match with the first match in the grid's top cell, and paging backward from the start should leave the grid where it is.